Two page-rendering source files each define their own millimetre-per-inch and screen-DPI constants, suit picture screen sizes and an mm-to-dots helper. The copies can drift apart and print or preview output stops matching. They should share one definition so both always agree.

Right now this file and the notes printout file each declare kMmPerInch as 25.4, kScreenDpi as 96, kPictureScreenWidth as 11 and kPictureScreenHeight as 12 in their anonymous namespaces. Each also has its own dots(mm, dpi), which rounds mm * dpi / kMmPerInch with std::lround. The copies are identical today, but nothing keeps them that way. I'll move them into a shared header, render/pagemetrics.h, under a pagemetrics namespace. Both files include it and pull it in with a using-directive, so the existing calls to dots and the constant names keep compiling without edits.

I'm keeping kBandPaddingScreenPixels and the strip sizes in millimetres local, because they belong to this layout only. The header has to provide the same values and the same rounding, and it needs <cmath> for std::lround. If it defines dots in a header, that function must be inline. A test should check that dots gives the same results as before for a few millimetre values at screen and printer DPI, and that the picture sizes stay at 11 by 12.